In the write-ahead tests, the conversion helper only sometimes starts from an output folder that already holds earlier history files. Callers opt in by passing the "old history" text, and the test that reads the log in windows of different sizes passes an empty string, so it never runs against earlier output. It also has to pass that empty string just to reach the block-size argument. Every conversion in these tests should start from a folder that already holds earlier history output, so the comparisons cover overwriting old files everywhere and the calls are simpler.

Today `convertOnce` takes an optional `before` string. Only when it is non-empty does it write it into `hh.txt` and `hh1.txt` in the output folder before converting. The stop-matrix test passes "old history" for both the usual and the write-ahead runs. Its `full` run, which only counts reports to bound `stopAt`, passes nothing. The window test passes "" and then the block size. So that test only checks windowed reading against an empty folder, which is the least demanding case. Leftover files, whether overwritten, kept after a stop, or merged, never get compared there. Because the parameter sits before `readBlockSize`, the empty string also makes those calls clumsy.

I'll drop `before` and always seed both files with "old history". Keeping the parameter and passing "old history" from the window test would also close the gap. But no caller needs an empty folder, and an option nobody uses is just a way to skip coverage by accident. `readBlockSize` then moves up to be the fourth argument, so the window-test calls lose the "" and the stop-matrix calls lose their explicit string. I'll also drop the braces around the one-line loop that reads the folder into `run.folder`, just to tidy it.

One edge case is the `full` run in the stop-matrix test. It now also starts with earlier files. It probably makes the same number of reports either way, since the callback counts progress and not folder contents, but I should check that the stop range still covers every report. In the window test, `whole` and every windowed run all start from the same seeded folder, so comparing them is still fair. Because `run.folder` records every file's contents, a run that fails to overwrite or clear `hh.txt`/`hh1.txt` the same way as the usual path will show up as a mismatch. What the tests should pin down is that the results, bad-hand and file counts, error log and final folder contents are identical for every block size and every stop point when earlier output is present.